The idle-block benchmark for the Kadrin module (VST3, CLAP and LV2 forms, plus a plain-copy reference) times each audio block on its own with two steady-clock reads. A short idle block takes so little time that the cost of reading the clock, and the clock's resolution, make up a large share of each measurement. That blurs the comparison between the plug-in forms and against the plain copy. I want each timed measurement to cover enough blocks that the clock's overhead hardly matters. Event-free filtering and items-processed accounting must stay correct, and the reference must be timed the same way.

Right now `idleBlocks` reads `steady_clock` once, calls `instance.process()` once, and reads the clock again. If `outputHasEvent()` reports that a test-signal event sounded, it discards that block and tries again. Otherwise it hands the elapsed time to `SetIterationTime`. `BM_PlainCopyOfTheBlock` does the same for a single block copied with one `memcpy` per channel. For blocks this short, the two clock reads and their granularity are on the same order as the work being measured. The per-iteration times are therefore noisy and biased upward, and the bias is worst for the plain copy, which is the shortest workload.

I'll time a fixed run of blocks, 64 of them, held in a named constant so both benchmarks share it. The alternative the code hints at is to keep timing single blocks and let the framework average them. That doesn't help, because every sample would still carry the clock cost. Dropping manual timing altogether would break the event filtering, since a block with an event has to be left out of the time. The reported iteration time becomes the time for a whole run. To keep the throughput figure honest, `SetItemsProcessed` has to multiply by `BlocksPerRun` in both benchmarks. The header comment and the comment above `idleBlocks` need to say that a time is per run and that a run is redone if any block in it had an event.

The event check moves inside the loop. After each `process()` I OR `outputHasEvent()` into a flag, because the output buffer only holds the latest block. Checking once after the loop would miss events in earlier blocks. I put the call before the OR so that it runs for every block and no short-circuit skips it, which keeps the per-block work the same on every pass. The check now falls inside the timed region, which it didn't before. That adds a little to every form's time, and it's probably small, but it's worth a look. Longer runs make it more likely that some block hits an event, so more runs get redone. If events come often relative to 64 blocks, iterations could stall, and I should check how often the test signal fires. For the plain copy, `ClobberMemory` stays inside the loop so the compiler can't merge or hoist the repeated copies.

A check should confirm that items per second stay about the same as before, or rise slightly as the overhead drops. Per-iteration time should be roughly 64 times the old single-block figure. With a signal that always carries events, every run should be rejected, so no time would be reported from a run with an event.